Once the simulated USB printer drops its line or vanishes from the bus, a test cannot bring it back. The test then has to build a new printer and loses the mode and flash contents. Tests need to replug the same printer, with its state kept and its faults cleared, and also reach its session directly.

Today UsbPrinter exposes only narrow read helpers such as sectorsHoldFile and modelNumber, which forward to impl_->session. A test cannot get at the PrinterSession itself. Once the printer leaves the bus, the unplugged state sticks, so nothing short of a fresh object brings the printer back. A fresh object resets the flash and mode, which defeats tests of reconnecting after a firmware write or a disconnect.

I'm adding a session() accessor, declared against a forward-declared PrinterSession, plus plugBackIn(). plugBackIn refuses while the serving thread is joinable, because that thread owns the bus state, so callers must stop() first. It clears unplugged and, through withModel, clears faults and reconnects the line. Mode and flash are left as they were.

The rest of this work lives in other files. start() re-adds the decoys only when d.decoys is empty, so decoys already on the bus are probably not added twice on restart. ibmAnswer no longer takes the online flag, and the PrinterModel side also needs a look.

A test should pin down a full cycle: the printer drops off, stop(), plugBackIn(), start(). After it, the printer enumerates once, the mode and flash sectors are unchanged, and no faults remain. A second test should check that calling plugBackIn while the printer is still running has no effect.